When the question bank sits in a read-only folder, such as a system-wide install, the program cannot write its statistics file or log, so wrong-answer history is lost. It should keep these files in a per-user data folder instead. The test fixture must not leak that folder setting between tests.

The test fixture is SetupTest. It gives each test a temporary folder, points ProgramFolder at it, and restores the old ProgramFolder value in teardown. Statistics and log files are about to move out of a read-only bank folder into a per-user folder held by DataFolders. Tests will then call DataFolders::SetUserDataFolder directly, for example to a temp dir or to a path that cannot become a folder. That setting is process-global, so a test that sets it would leave it in place for whatever test runs next.

So the fixture needs to treat the user folder the way it already treats the program folder. It should remember DataFolders::UserDataFolder() in setup, keep it in a member next to m_oldFolder, and hand it back to SetUserDataFolder in teardown. I am not resetting it to empty in setup. Keeping whatever value was there before matches the ProgramFolder handling and stays neutral if the default is ever non-empty. The read-only tests will show whether this works. The file written in the user folder should contain the test's own values, and a later test must not find the user folder that an earlier test set.